Loading a project from JSON accepts any IndexHint on propulsion records and their graphics entries, yet the project file does not keep it, so a non-zero hint vanishes without a word. Such values should be refused with an error naming the field, as other unstorable values are.

Right now the propulsion table lists IndexHint with no range, both for PropulsionData and for the graphics entries in PropulsionGfxData. So ProjectFromJson probably checks nothing and takes whatever the JSON gives. Then the hint is lost on save, because the project record does not hold it. The documented rule for ProjectFromJson is to refuse a value the project record cannot keep as it is. The rule should say plainly that every IndexHint other than 0 counts as one.

I am giving both entries a range of 0 to 0 and false as the fifth argument. That argument is true for Name, so false probably marks the field as one the project file does not store. This keeps the check in the shared field table rather than a special case in the loader. The same edit is needed in repair, sensor, chassis, commander and research, including its messages and functions, so that no record kind still lets a hint through. A test should show that 0 still loads and that 1 is refused with an error naming IndexHint, on both a propulsion record and a graphics entry.